The login form should refuse an empty password in every case. Today an account whose stored hash is the hash of an empty password opens with a blank field. It should get the same "Utilizador ou Senha Inválidos!" refusal as any wrong password.

Right now `Molvarentrada::valida` compares the typed `Senha` with the stored hash through `confereSenha`. It compares an unknown login with `semUtilizador`, so both paths take the same time. It refuses only when the user is unknown or the comparison fails. An unknown user with a blank field is already refused through `conhecido`. But a known user whose `passw` holds `hashSenha("")` matches a blank field and gets in. I plan to add `senha.isEmpty()` to the existing refusal condition rather than return early before `confereSenha`. That keeps the identical message, the cleared field, the refocus and the same work for every attempt.

The test should seed a user "eva" stored with `hashSenha("")`. It should then add blank-password attempts for "eva", for "ana" (who has a real password) and for "admin" to the refused list. Each attempt must produce the invalid-credentials message. The existing cases, such as a plain stored password and quote injection, stay in that list unchanged.